The message boxes today only ask yes-or-no questions. Some actions need a third way out. One example is closing the last window of an unsaved work, where the user should be able to save, discard, or back out of the action entirely. We want a French-labelled Oui/Non/Annuler question. Escape or closing the box should count as cancelling.

BoitesMessages::Question builds a QMessageBox with Yes and No, relabels the buttons in French through Tr, and returns true when Executer hands back the Yes button. A bool can't carry a third answer. The desk's new close-box handling, FermerFenetre, asks to save an unsaved work before the last window goes, so it needs to tell "save", "don't save" and "stop" apart. I'll add a sibling, QuestionAnnulable, rather than overload Question with a flag, because the return type has to change anyway. An int of 1/0/-1 keeps callers simple, and the header comment spells out that mapping.

The buttons are Yes, No and Cancel, labelled &Oui, &Non and Annuler in the same translation context. Yes is the default and Cancel is the escape button. Anything that isn't Yes or No, including the box being closed without a button, where Executer probably returns something else, maps to -1, so I compare against No explicitly rather than treating "not Yes" as No. A test should pin down each of the three results, and check that Escape or closing the box gives -1, not 0.